The C++ sources are formatted inconsistently. Some files use four-space indentation and others two. Some lines run well past the column limit the rest of the code keeps to. Short one-statement functions and short if/else branches are wrapped in some places and kept on one line in others. Trailing comments are aligned in some blocks but not in their neighbours, and there are stray double blank lines. I want the whole tree brought to one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

In this converter source, several statements run past the project's column limit. The basename computation in `lowerExt` is one, and so are the `std::all_of` predicate in `isLangCode` and the `pdftoppm` argument list passed to `runTool` in `Converter::pdfPage`. The page-range check and the `tesseract` failure check there are too long as well. Other code is split more than it needs to be. `jsonDump` spreads a single return statement over three lines although it fits on one. The lambda in `validSessionId` is broken across lines while the surrounding expression is short. There is also a doubled blank line after `lowerExt`. Nothing here is wrong functionally; it is drift from hand formatting.

The same drift shows up across the tree. The benchmark helpers (`build_dir`, `bench_lm_path`, the `LM` struct) still use four-space indentation. The JSON reader and the telemetry writer break trivial `if`/`else` branches and `case` bodies over several lines. The `ToolResult` and `ToolOptions` members, and the connection test's `Case` table, have trailing comments aligned in hand-picked columns that do not match the formatter's alignment. Fixing only this one file would leave the inconsistency that keeps producing noisy diffs, so I apply the style to every file in one pass.

I run the formatter mechanically rather than reflowing by hand. Hand edits drift again, while a tool run is reproducible and can be rerun after every change. The style it enforces has a few visible traits. It uses two-space indentation and one column limit. It joins short function bodies onto the signature line when they fit, which is why `jsonDump` and `JsonReader::fail` collapse to one line. It allows a short `if`/`else` or `case` body to sit on the same line as its condition. It aligns trailing comments per block. Where a long call must break, it breaks after the assignment and indents the continuation. That is how the `ras` line and the `lowerExt` `base` line end up.

The main risk is a change in meaning, so I check the edge cases. String literals must not be split or altered, and that matters most for the error messages. "page out of range: " and the pdftoppm argument vector need to come out byte-identical, only moved to a new line. Lambdas keep their captures and bodies. The one-line `if`/`else` forms in the JSON reader and telemetry writer must still bind `else` to the same `if`. Since the formatter only changes whitespace, that holds, but I still read those spots. Comments such as the note about OpenMP threads and the `// <build>/bench/` marker must stay attached to the same statements.

Nothing else needs to change logically. Any file the formatter touches should be reviewed for the same properties, and the public headers (`TTSTelemetry`, `ToolResult`, `ToolOptions`) keep their member order and defaults. Only comment spacing and line breaks move there. If the project has a format-check step or editor configuration, it probably needs a look so it matches the style this pass produces.

For verification, the build must still compile cleanly, and the existing unit and connection tests must pass with no edits to their expectations. They are only reflowed, not changed in meaning, which is the strongest evidence the change is whitespace-only. Running the formatter a second time should produce no further changes. That idempotence is what a check should pin down, so future commits can be held to the same style.